The conversion engine is wired to the dialog's own state when it is built. It holds on to one particular file list and one settings object and reads them behind the caller's back. That makes it hard to reuse, hard to test in isolation, and dependent on the order the dialog declares its members. The resize mode also sits apart from the other conversion settings. I want conversion to take the settings and resize choice explicitly on each call. The dialog should keep one bundle of options plus its file list, and preview and batch behaviour should stay the same.

Today `MainDialog` keeps `settings_`, `files_` and `resizeMode_` as separate members, plus a `job::Worker worker_` built in the initializer list from `files_` and `settings_`. The header comment says those are "made before the converter". That is load-bearing: `ImageConverter` stores references to the file list, settings and scratch pool, and its `Convert(index)` reads `files_.Entry(index)` and `settings_` itself. The preview goes through `job::ConvertEntry(worker_, files_, previewIndex_, resizeMode_)`. So the file list is passed in explicitly and also reached through the converter's stored reference. Resize travels as a separate argument, and settings only travel implicitly. After each preview, and when a drop is refused, the dialog reaches into `worker_.pool` to release the pool.

The root problem is that the converter captures its inputs at construction. A converter reused across different settings needs the caller to mutate a shared object first. The unit test for converter reuse has to keep its own `FileList` and `ConversionSettings` alive just so the converter has something to point at. I could leave the references and only reorder members more carefully, but that keeps the hidden coupling. Instead, the engine should take the source bytes and the settings per call and remember the settings only for the length of one conversion. Above it, a job-level object should own the engine, the scratch pool and the import budget, and take a file list, an index and one options value that carries both the settings and the resize mode. The dialog then holds an options value, a file list and that converter, with no construction-order constraint.

In the dialog itself, `OnOptionClicked` writes through a local reference to the settings inside the options. The three resize cases write the resize field of the same options. The colour-count handlers write `options_.settings.colourCount`, and the typed path still rejects values below 2 or above 16. `RefreshPreview` still discards the result, so a refused file leaves the preview black without a message. That relies on the refusal path still resetting the converter's planes. The old code called `Clear()`; the new path needs an equivalent that also records the settings it was given. Pool release goes through the converter rather than reaching into a pool member.

The file list now lives in the `job` namespace. The drop handler's check becomes `paths.size() >= job::FileList::kLimit` with the same comparison. `FileList::Entry` leaves the engine's source file, so its out-of-range behaviour, returning an empty name, has to be kept wherever it lands; I still need to check that.

The header changes with this. `fileList()`, `settings()` and `resizeMode()` keep their meaning but read from the new members. `converter()` returns the job-level converter rather than the raw engine. The separate `pool()` accessor goes away, so any test or caller using it needs a look. The batch path that converts and stages outputs must take the options value alongside its output options. It should resolve the entry's path once, so the same path is both read and used to name the outputs. The includes move from the engine and pool headers to the job headers.

For tests, the reuse test should show that a converter used on earlier pictures with different settings gives exactly what a fresh one gives, now that settings arrive per call. A dialog-level test should pin down that each option id lands in the right field, including resize, and that an unreadable or refused file still leaves the preview cleared.